A float node holds only a fixed number of messages, and nothing shows what the reader does with a file that has more. It should report each extra message at its own line and column, still read it so parsing stays in step, and keep it out of the node, so no stored message is overwritten and nothing is written past the table. The rest of the file should then read normally. This behaviour needs a test.

Right now `TZEV::FloatNode` has its own limit check in the `message` lambda. When `message_count >= kMaxFloatMessages` it calls `TooMany()`, reads the string and returns. Otherwise it writes `f->messages[...]` directly and increments the count. `AddFloatMessage` in the model repeats the same limit with its own comparison, which also rejects a negative count. `BeginRecord` has a third version for its tables. These copies can drift apart, and the reader's copy does not guard against a negative count before it indexes.

I'll make the reader report at the message that does not fit and then always pass the string to `AddFloatMessage`. That way the model decides whether to store it, and the string is still read so the parser keeps its place. A shared `TableFull` check, used by `AddFloatMessage` and `BeginRecord`, keeps one meaning of "full" that is tied to the array's real size. This is better than adding a negative-count check to the lambda, because that would keep two copies to maintain.

The test builds a float node with exactly `kMaxFloatMessages` messages and another with three more, one message per line, each after the first following a comma. The full node must read with no errors and a count at the limit. The oversized node must give one "too many entries" error per extra message, at column 3 of that message's line. Its count must stay at the limit, and the last stored message must be the last one that fits. Its `notes` must be untouched, in case an out-of-bounds write lands next to the table. The following `Node` must still be read. Finally, serializing the oversized dialogue must give the same text as serializing the full one.